Port-name parsing accepts strings that are not real COM port names. "COM1.5", "COM+5", "COM1e2" and "COM1 2" can resolve to a port number, so a malformed name may be treated as an existing port such as COM2 or COM5. Only plain decimal digits after "COM" should count.

Today `PortNumberOf` checks for a "COM" prefix and at least four characters. It then passes up to three characters after the prefix straight to `TextToInt16`. That converter is probably a general numeric parser: it seems to accept a leading sign, a decimal point and exponent notation, and perhaps inner spaces. So "COM1.5" likely comes out as 2 and "COM+5" as 5. I don't want to tighten `TextToInt16` itself, because other callers probably rely on its looser rules. The fix belongs here, before the call.

Within the three-character window, I trim leading and trailing spaces, so the existing "COM 7" and "COM7 " cases still give 7. Then I reject an empty remainder and anything that is not a decimal digit. Only spaces are trimmed, not other whitespace. "COM1234" still reads only "123", and "COM0" is still rejected by the `< 1` check. The tests should add "COM1.5", "COM+5", "COM1e2" and "COM1 2" as rejected, and keep every existing case passing.